Today the operator can start a flash erase or a full factory restore while another long operation, such as a load or a restore, is still running on the device. Both then run side by side. The other operation's resends can store again what the erase just removed, so the device ends up in a mixed, unpredictable state.

An operator-started erase or full restore should only begin when no other long operation is running. If one is running, nothing should be sent, and the caller should learn which operation is in the way so it can tell the user. The garbage collection's own erase and the configuration wizard's partial restore are steps of those flows and must keep working as they do now.

Right now `CZun::EraseFlashMemory` first calls `m_collection->onEraseSent()`. It then always starts the erase with `m_operations->begin`, sets `m_factoryErase` and `m_eraseOperation`, turns the keep-alive off and sends the TCP close time, `Cmd_BulkEraseF` and the close time again. `RestoreDefaultSettings(bool full)` also begins its operation unconditionally. Neither function checks what else is running, and neither returns anything, so no caller can refuse or report a conflict.

I need a way to begin a long operation only when it is alone. I'll use a sibling of `begin`, `beginAlone`, that takes the same kind and flags plus a `QString* running`. When another long operation holds the device, it returns a null pointer and puts that operation's text into `*running`. That helper still needs a look, or needs writing, in the operations list. I won't make plain `begin` refuse, because the collection's erase runs inside the collection and the wizard's partial restore runs inside the wizard. Both are deliberately unlisted steps and must start while their parent runs. So the choice depends on the caller. For the erase, `step = m_collection->isRunning()` keeps `begin`, and everything else goes through `beginAlone`. For the restore, `full` uses `beginAlone` and the partial restore uses `begin`.

Order matters when a request is refused. `onEraseSent` currently runs before anything else, so on a refusal the collection would believe an erase went out. I'll move it after the null check, along with `m_factoryErase`, `m_eraseOperation`, `setKeepAlive(false)` and sending the commands. A refused call must leave all state alone. I'll keep computing `after` from `holdsKeepAlive()` before beginning, as the code does now, so the check isn't affected by the new operation's own keep-alive hold. Both functions return `bool`, true on every path that sends, including the early partial-restore path. `running` defaults to `nullptr` so existing callers still compile. `beginAlone` must tolerate a null pointer there, which I should confirm.

In the header, the comments should say that the operator's erase and the full restore refuse with the running operation's text and send nothing. The callers, probably the maintenance UI actions, should pass a string and show it to the user when the call returns false. I'll check each caller of both functions.

Tests should cover these cases:
- An operator erase during a load or full restore returns false, fills `running`, sends no commands, and leaves keep-alive, `m_eraseOperation` and the collection's erase state unchanged.
- The collection's erase still begins while the collection is running.
- A full restore during another operation returns false and sends nothing.
- A partial restore still starts inside the wizard.
- When the device is idle, both return true and send the same command sequences as before.